Two copies of the program running at once can each create the same heading, so the catalogue ends up with two identical author, publisher, subject, collection, location or Dewey rows. When a document is filed later, which copy gets reused is not pinned down, so documents can end up split across duplicates and the index drifts. Filing should always reuse the heading that was created first, even when it carries the higher number, for every kind of heading. A test should guarantee this, so that duplicates stay harmless until someone merges them.

Filing looks up an existing heading by its text and sort key, and creates one only when none matches. With duplicates in the table, the lookup probably takes whatever row the query or index returns first. That could be the lowest heading number, or just whatever order the storage happens to give. I still need to check each lookup: filerAuteur, filerEditeur, LierMatiereDocument, LierCollectionDocument, LierLocalisationDocument and LierDeweyLivre. None of them should rely on an unstated order.

The rule I want is "the earliest made wins", not "the smallest number wins". After number 3 has been taken, a copy can create number 9 before another copy creates a later row numbered 3. So the order of creation, probably the row id, is what settles which one the first copy went on using. Choosing by lowest number would silently switch existing documents over to the newer duplicate. The cases differ in their details. Localisation keeps only the first 15 characters of Lieustock, and Dewey is matched on the fixed class "635". Their inserts have to produce exactly what the lookup compares against, or the test would pass for the wrong reason.

For the test, I go through all six heading tables with one table of cases. Each case holds an insert statement and a closure that sets the needed globals and calls the filing routine. I insert 9 first and then 3, with the same padded 70-character text. That deliberately pulls creation order and number order apart. Then I expect 9 back. IndiceTravail, AuteurCourant and TitreCourant are set before each call, since the filing routines read them. SCOPED_TRACE on the insert statement shows which table failed. The cases need std::function and std::vector, so I include both headers.

Other work goes alongside this, such as keeping link sort keys across rebuild steps. Whatever I change in the lookups must still work when that memory is held. I will also check that the existing test where a heading is found among many sharing its key still passes, along with its counter expectations.